The SFTP client trusts server replies too much. A status message is decoded from UTF-8 and passed on as it is, so a server can send very long text, terminal escape sequences, line breaks, C1 controls or bidirectional overrides, and all of it ends up in what the user reads. Status messages should come out as short plain text, with control and direction characters shown as visible replacements and no surrogate pair split. Reply bodies that are cut off, meaning their lengths point past the end, should also be detected for each reply type before anything relies on them.

Right now decodeStatus reads the code, and if the body has more bytes it reads the message string and runs it through QString::fromUtf8 with no other handling. Whatever bytes the server sends come through unchanged. If the server does not behave, those bytes can carry escape sequences, bells, CR/LF, tabs, C1 controls such as U+009B, or bidi controls like U+202E that reverse how a file name displays. There is no length limit either, so one reply could carry a multi-megabyte message. Separately, decodeReplyId checks only that the type is at least fxpStatus and then reads the id. Nothing checks that the rest of the body fits what that type should contain.

I'll put the cleanup in a helper, sftp::plainStatusMessage, with a kMaxStatusMessageLength limit counted in characters. It cuts the raw bytes to four times the limit before decoding, so a huge message never gets decoded in full. Then it walks the decoded text one code point at a time, combining surrogate pairs. Anything in QChar::Other_Control, plus the bidi ranges 202A–202E and 2066–2069 and the marks 200E, 200F and 061C, becomes U+FFFD. Everything else is copied at its real width. That way a pair is never split, and a string of emoji comes out as twice the limit in UTF-16 units, ending on a low surrogate. Markup like "<b>" is left alone on purpose. The output is text, and any escaping for display belongs to whoever renders it. decodeStatus will call this in place of the bare fromUtf8.

To check bodies, I'm adding SftpReader::skipString, which reads a length and throws SftpProtocolError if the length is more than what remains. I'm also adding wellFormedReply(type, body), which walks each type without keeping anything. Status is a code, then optional message and language tag, since some old servers send the code alone. Handle and data are each one string. Name reuses decodeNames. Attrs reuses attributes(). Extended replies and unknown types are accepted, because their layout is not fixed. I'm reusing the existing readers so each layout is described only once. Where the channel should call this check, and what it should do with a reply that fails, still needs a look in the channel code.

Edge cases I want covered: a status with the code alone is well-formed. A message whose length claims ten bytes when only three follow is rejected, and so is a handle or data whose length runs past the end. A names reply whose attrs are truncated fails. An attrs body cut to eight bytes out of a flags field plus a u64 fails.

The tests should pin down a table of well-formed and cut bodies for each type. They should also pin down the sanitised output for escape/bell, CR/LF/tab, C1, bidi override, and markup, with U+FFFD in exactly the right places. Finally, length capping for ASCII and for emoji, and the fact that decodeStatus applies the same cap and strips a trailing escape.